When one file of an album fails to convert, the files of that album converted before it also lose their album ReplayGain, yet only the files converted after the failure get the warning. The earlier files should be warned too, once each, so the summary names every affected file.

Today AlbumLedger::failed only records the failed file's name in album.failedFile, and the warning text from failure() reaches files converted later. Members already in album.done were converted without that knowledge, so they never hear that their album values were dropped. To warn them I need to know which input each member came from. So Member gets an input field, set in converted() and left empty for outputs that were up to date, which have no conversion result to warn. I also restructure failed() to return early when the file is already done or a failure is already recorded, so the warnings go out once per album.

I am not calling back into the batches. The ledger queues (input, warning) pairs, and takeLateWarnings hands them over and clears them. ParallelBatch then appends the warning to the kept result of the matching converted file, and ActiveBatch adds it to its warnings. The test with a failing member should now expect a.mp3, converted before b failed, to carry the warning.